Stores have no storage areas, so there is nothing to record temperature and humidity readings against, and nothing to check them against. Every new store, whether saved in the editor or imported, should start with three areas: 常温库 (10–30 °C), 阴凉库 (0–20 °C) and 冷藏库 (2–10 °C), each with humidity 35–75. They should be created with the store and never duplicated. If the store's code changes they should follow it, and they should go when the store is deleted. A store that already has readings cannot be deleted; the refusal reads "该仓库已有温湿度记录,不能删除!".

Today a store goes through the same master-data path as customers and suppliers. The editor runs the common save rules, the code locks once other rows use it, and `prepareDelete` checks the right and then returns for every kind except products. Nothing creates storage areas. That leaves the temperature-reading import and the day's temperature-alert report, which join readings to `TF_StorageArea` by store and area name, with nothing to join for a new store. So the areas have to exist as soon as the store does.

I want the areas written in the same transaction as the store, so I'll hook them into the store's dataset in `MasterData::wire`. `BeforeSave` records the code as it was stored before this save: empty when the row status is Inserted, otherwise the trimmed original value of the key. `AfterSave` then takes the trimmed current code. If the old code is non-empty and differs, it first moves any areas from the old code to the new one. If the store still has no areas, it inserts the defaults from the schema's list. Keeping the default set in the schema layer rather than writing the three rows inline means one definition serves any other code that needs it. Checking for existing rows before inserting means a second save adds nothing. Because this runs inside the save, a failed save rolls the areas back with it. CSV import should be the same as long as it drives the same dataset hooks within its single transaction. I still need to confirm that, since a bad line has to leave neither stores nor areas.

An alternative the code suggests is to count the areas as a use of the store code, so the code locks. That is the wrong reading: the areas belong to the store and should follow a renamed code, not freeze it. So `TF_StorageArea` must not be in whatever list drives `keyLocked`, while the readings table should be, since readings refer to the store by code. Both of those need a look. For matching I'll use `Dialect::codeEquals` so that padding and engine differences behave as they do for other codes. That matters because the editor accepts " S1 " and stores it trimmed.

On delete, `prepareDelete` for a store should read the code actually stored for the row's ID, not the edited value. If no row comes back, it's an unsaved record and there is nothing to do. If readings exist for that code, it throws a `ValidationError` with the new message. Otherwise it deletes the areas before the store row goes. The store branch returns early so the product logic below stays untouched.

The rest of the work sits around this. The alert report and the `gsp readings` command in medictl depend on the areas. The schema needs the table and the default list, and the readings table needs to count as a use of the store code.

The test should pin down each of these. Saving " S1 " gives exactly the three defaults, in insertion order, with their ranges. Saving again leaves three. A save that fails (no name) leaves no areas. A CSV import with a bad line leaves no areas for either store, and a clean import creates them. An unlocked code changed from S1 to S9 moves the areas and leaves none under S1. Deleting S9 removes its areas. Once a reading exists for S3, its code is locked, delete fails with the exact message, and its areas remain. It runs on both engines through the fixture, inserting the reading time via the dialect's `dateValue`.